Several places in the welding code decide which end of a merge stretch to move to a point on the ring. Each works this out for itself: it counts ring steps from the point to the stretch's start and from the stretch's end back to the point, then checks that both walks closed. The copies are easy to get out of step, and the reason for the test (so a re-weld does not run round the far side of both rings) is explained only in scattered comments. I want one shared, documented way to make this decision, with no change in behaviour.

Today `contact_step` calls `ring_steps(y, start, false)` for `ahead` and `ring_steps(end, y, false)` for `behind`. It gives up with `true` if either is negative. Otherwise it moves the first end when `ahead <= behind` and the out edge is unbonded, or the other end when `behind < ahead` and the in edge is unbonded. `mid1_contacts` does the same with `before` and `after`, using a single point `X` as both start and end, and sets `firstEnd = before < after` only when both are non-negative. `welding::third_cell_block` repeats the pattern once more. The logic is identical, but each site keeps its own local names and its own guard.

I'll add a small pair type next to `ring_steps` in the header. It holds `ahead` and `behind` and has a `known()` check for both being non-negative, plus a function that fills it from a point, a start and an end. The header comment carries the explanation that is now spread across the callers: the end grows over the shorter side, and -1 means the walk did not close. I'm not folding the comparison into the helper. The callers break ties differently: `contact_step` prefers the first end on a tie, `mid1_contacts` uses strict less-than, and `third_cell_block` bails out when `behind < ahead` but not on a tie. So the helper reports the two counts and each caller keeps its own rule.

For `mid1_contacts`, passing `X` as both start and end gives exactly `ring_steps(u, X)` and `ring_steps(X, u)`, so nothing shifts. All three callers need converting, including the one in the other file. A test should cover a point where one walk does not close (the early return, or leaving `firstEnd` untouched) and the tie case in `contact_step`. It should confirm that the chosen end is the same as before.